Deleting an account root from the timeline tree shows a confirmation alert. Today the node is closed straight away, before the user has answered. If the user presses "Cancel", the account stays in the store, but its node has already vanished from the tree and nothing rebuilds it. The account is then no longer reachable there and can't be deleted later. Cancel should leave the node exactly as it was, with its children intact. Only "Delete" should close the node and drop the account, and the user should be asked only once.

At present `deleteSelf` returns early only when `m_isDeleted` is set. It shows the alert if `WindowLayer::hasShared()` holds, and then, outside the alert callback, it unconditionally sets `m_isDeleted` and calls `closeNode()`. If the alert answers asynchronously, or answers "Cancel" (button 0), the node is gone anyway. The callback only handles the store side, finding the matching service and removing it. The fault is the ordering: the node's fate is decided before the user's answer.

I'll move the close into the callback, guarded by `button == 1`. The node can be destroyed while the alert is up, so the callback captures a `QPointer<RTTreeNode>` alongside the existing `QPointer<RTService>`. It marks the node deleted and closes it only if the node is still alive and not already deleted, and it still removes the service when the account survives. When there is no shared `WindowLayer`, nothing can be asked, so I'll return early instead of closing silently, since closing without confirmation would repeat the bug. I'll also iterate services through `RTServiceRegistry::shared().services()` and keep `TADataManager::sharedManager().removeService` for the removal. That needs the registry include. It's probably where the service list lives now, but that still needs a look.

The test should answer Cancel and check that `isDeleted()` is false, that the child count is unchanged, and that the owner still holds the node. Then it should answer Delete and check that the node is deleted, childless, and removed from the owner. A third `deleteSelf` call should produce no alert at all.